At fractional screen scale factors such as 1.5, the meter's background picture can show thin seams or slightly blurred bands where its repeated tiles, or the separate rectangles of one repaint, meet. The picture should land on the screen device pixel for device pixel, matching how the widget's off-screen image is already copied, so partial repaints line up exactly.

Today `drawPicture` walks each rectangle of the repaint region tile by tile. It draws the overlap with `drawPixmap` from a logical target `QRectF(part)` and a source made by multiplying the offset and size by the pixmap's `devicePixelRatio`. At a non-integer ratio that source has fractional edges, and the target's edges fall wherever the painter maps them. So the painter resamples, and neighbouring parts can round differently and leave a gap or a scaled seam. `copyToWidget` already derives integer source edges through `kv::Canvas::dev`, but it too draws into a logical `QRectF(r)`.

I want one rule for both places: a logical rectangle's device edges come from `kv::Canvas::dev`. The target takes those edges, and the source is the same device rectangle shifted by the tile origin's device offset. Source and target then hold the same pixel count, and drawing at the target's device top-left divided by the ratio copies without scaling. Putting this in the shared graph helper keeps pixmaps and images consistent. The shift is probably only exact when a tile's device size comes out whole, so that needs checking. A test should copy adjacent rectangles at a ratio such as 1.5 and confirm each device pixel equals the source, with no gap at the shared edge.